On HiDPI displays the UI renders at page-pixel resolution, so everything looks small or blurry. Each window should get a scale taken from the host or the display, and its back buffer and native window should be that many times larger. Drawing through the device context then has to stay exactly as crisp as at scale 1. One-pixel lines and rectangle edges must land on whole surface pixels, and code-painted pictures must be drawn from a copy painted at the target's scale. Clipping must not smear edges. Because the page paints thousands of solid rectangles, painting at scale must also stay fast.

Today CDC is built on the target surface with a translate by the origin, and the clip rectangles it is given are turned into a cairo path and clipped with the default antialiasing. It never looks at the surface's device scale. At scale 1 with integer coordinates nothing shows, because every edge is already whole. Once the buffer carries a device scale of 1.5 or 1.25, a page-pixel edge lands between surface pixels. The antialiased clip then blends half-pixels at every clip boundary. BitBlt and DrawBitmap fill their rectangles antialiased, so their edges come out soft. A bitmap painted by code at scale 1 gets stretched and blurred.

The first step is to read the scale with cairo_surface_get_device_scale into m_dScale in the constructor and expose it through Scale(). The clip path and IntersectClipRect both get CAIRO_ANTIALIAS_NONE while the clip is built, and the previous antialias mode is restored afterwards so shapes and text still antialias. BitBlt and DrawBitmap set antialias to none for their fills. In DrawBitmap, a picture with a ResourceId whose Scale differs from m_dScale is fetched again through CResourceBitmaps::Load at the target's scale. The rescaled copy is used only if it reports the same page size; otherwise the original is kept, which covers a resource that fails to load. When the bitmap's scale matches the DC's, I snap its origin to the surface pixel the rectangle edge rounds to. I also use a nearest filter and pad extend, so pixels copy one to one and no sampling of the neighbours leaks in at fractional offsets.

Speed is the other concern. FillSolidRect is called a very large number of times per page paint. Going through cairo with a clip is costly, and at fractional scale it costs more. Since the fill is opaque, I can write the pixels myself when the target is an ARGB32 or RGB24 image surface. The value 0xFF plus RGB is correct in both formats. To do that I keep a shadow clip in surface pixels, m_pixelClip, as a list of PixelBox. The constructor fills it from the clip rectangles intersected with the surface bounds, IntersectClipRect narrows it, and SaveDC/RestoreDC store and restore it next to m_clipBox. I prefer this to asking cairo for its clip rectangle list, because cairo can fall back to a region or a path, and reading it back on every fill would cost more than the fill itself.

The hard part is matching cairo's rounding exactly. If my direct fills round differently from cairo's non-antialiased fills and clips, seams or overlaps of one pixel appear where direct and cairo-drawn content meet. As I read it, cairo first converts to 24.8 fixed point, rounding to nearest with ties to even (lrint), and then rounds a half down to the pixel. RoundEdge reproduces that as (f + 127) >> 8. ToPixels applies it to origin-offset coordinates times the scale, and DrawBitmap uses the same function for its snapping. Negative values depend on the arithmetic shift of a long, which is what the compilers we use do.

Pixel writes need care with the surface state. I flush before taking the data pointer, but only once and only if some clip box actually intersects, so empty fills cost nothing. I set m_bWrote so that the destructor calls cairo_surface_mark_dirty, letting cairo drop any cached copy of the image. Non-image targets such as the xlib window surface keep the cairo path, and their all-box is empty, so m_pixelClip stays empty and no direct write can happen there.

Tests should check three things. At scales 1, 1.25, 1.5 and 2, a direct FillSolidRect must produce the same pixels as cairo's non-antialiased fill under the same clip, including half-pixel boundaries and nested IntersectClipRect inside SaveDC/RestoreDC. Clip edges must have no partially blended pixels. DrawBitmap of a resource picture on a scale-2 target must use the 2x copy, and one at a fractional offset must copy its pixels unfiltered.